The main window's menus can't be translated. Every menu title and item caption is a fixed English string, so an installed translation never reaches the File, Options, Auto and Help menus or their items. The translation tools also can't find these strings to offer them to translators. Other parts of the program are being made translatable, and the menus are the most visible text in the game. Menu captions should appear in the user's language when a translation is loaded, and in English when none is. Object names and the coin-value captions should stay as they are.

Today the menus are driven by a single table, MenuRows, a std::array of MenuRow entries built from Submenu, Separator and MenuRow initialisers. Each entry carries a caption as a plain UTF-8 literal such as "&File", "Game &History" or "Spin Spee&d". CreateMenus walks the table and turns each caption into text with QString::fromUtf8 when it makes the QMenu or QAction. Nothing marks these strings for lupdate, and nothing looks them up in a translator at runtime. So the menus are English whatever language is loaded.

I can't use tr() in the table itself. The table is a namespace-scope array of MenuRow entries with const char* captions, built before any translator is installed, and the text has to stay a raw source string until the menus are made. So I'll mark each caption with QT_TRANSLATE_NOOP. That leaves the literal unchanged in the table and lets lupdate extract it. Then in CreateMenus I'll call QCoreApplication::translate with the same context in place of fromUtf8, in both the submenu branch and the action branch. I'm giving them one context, "Menus", not TForm1. The captions live in a free table rather than in class code, and one named context keeps all menu text together for translators. The noop context and the runtime lookup must use the identical string, or nothing will ever match.

Because the table holds bare source texts, several short words need a note for translators. "On" appears in both the Music and Sounds menus. In one context that is a single message, so one comment covers both uses. "Stop" names the sound of a wheel stopping, not a command. "Win", "Lose", "Bonus", "Coins" and "Credits" are names of sounds, not verbs or amounts. I'll attach //: comments to those rows so the meaning reaches the translation file. I'll also note on the caption field that it is a source text of the "Menus" context.

Edge cases. Separators have a null caption and take the addSeparator branch, so translate is never called with a null pointer. The Bet Amount items use CoinValueCaptions entries, which I won't mark. They still pass through translate, but with no matching message translate hands back the source text. They are therefore shown as they are, which the field comment says. If those captions hold non-ASCII currency characters, I need to confirm that translate decodes its fallback the same way fromUtf8 did. I expect so, but I'll check it against the Qt version we build with. Object names still come from row.name through fromLatin1, and the check and hold logic is untouched, so anything that finds actions by name keeps working.

This fits the wider effort. The sound dialog moves to tr(), the face description gets its own context, and the command-line summary is marked with QT_TRANSLATE_NOOP. Since the captions are newly marked, the .ts files will need regenerating so the new "Menus" context appears. I'll also make sure lupdate is pointed at this source.

A test should pin down three things. With no translator installed, every menu and action caption equals its source text, mnemonic ampersand included. With a test translator supplying a "Menus" message for, say, "&File" or "On", both the Music and Sounds "On" items and the File menu show the translated text. Object names and coin-value captions must stay exactly as before either way. The second check guards against a mismatched context string silently disabling the lookup.